Text that comes from a job file, such as section cell values, per-cell problem messages and the reason a job failed to open, is shown verbatim in the sections table, its tooltips, its accessibility text and the "Open Job" warning dialog. Odd characters in a file can make that text render badly or misleadingly. All of these places should show it in a normalised, display-ready form. The edit value must stay exactly as stored.

Today SectionsModel::data returns displayText(row, column, false) unchanged for Qt::DisplayRole and Qt::AccessibleTextRole. It returns cellProblem(row, column) raw for ProblemRole, and returns the problem string raw as the tooltip or accessible description. frmJob::openFile pastes read.error straight into the QMessageBox. I want one shared helper, layout::displayText, in a display_text header, so the table and the dialog clean text the same way instead of each doing its own ad-hoc escaping. Because it takes a QString and displayText on the model returns a QVariant, I only run it when the variant's typeId is QMetaType::QString. Other kinds of value pass through untouched.

EditRole has to keep calling displayText(row, column, true) with no conversion, or an editor would write the cleaned form back into the job. ForegroundRole can keep testing the raw cellProblem for emptiness, since the colour depends only on whether a problem exists. Tests should cover three things. Display and tooltip text for a cell with unusual characters come out converted, while EditRole returns the stored text unchanged. A non-string cell value passes through as is. The msgOpenFailed box shows a converted error.